Loading a settings file is silent about anything it tolerated. A misspelt key is dropped without a word, and a value that had to be changed before it was applied is changed without telling the user. So a user cannot see why a setting did not take. A load should report each such line, giving the file name and line number, without flooding the user when a file has many of them.

Today ApplySettingsLine returns an empty success when FindSetting finds no key, so the line's value vanishes. A value the control accepts after changing it also succeeds with nothing to say. SettingsResult only carries ok, message and line, so there is nowhere to put a non-fatal note. I am adding a list of warning strings to it. ApplySettingsLine fills that list without a place. For a non-empty unknown token it adds one warning quoting the token through ValueExcerpt, so that megabytes of junk are cut short. For an adjusted value it adds whatever note LoadedValueNote yields. Empty lines stay quiet. ApplySettingsText then prefixes each warning with the source name and line number.

A long file of typos should not bury the user. So I cap the list at kMaxSettingsWarnings, which is 20, and count the rest into a final "and N more" entry. The cap lives in the header because callers and tests need it. A bad colour value still stops loading, and the warnings gathered before that point must still come back with the failure. That is why both the early return and the normal end go through a single finishing step. Tests should pin down: an unknown key warns but changes nothing; an empty line gives no warning; the exact count at and just over the cap; and warnings kept alongside a failure.